Two-word abbreviations are misread. In German text "z. B." or in citations "et al.", the reader only ever matches an abbreviation against a single token. It therefore does not recognise the pair and treats the trailing period like the end of a sentence or an ordinary word. These should be read as the abbreviation they are, just as "e.g." or "Dr." already are.

Separately, the month names a language writes in dates are fetched from ICU in two places. They should come from one source so that date matching and month lookup always agree.

Right now a word ending in a period becomes an abbreviation candidate only if the text from its first letter to `wordEnd` equals one of the written forms in `abbreviations`. That comparison covers a single word. A form with a space inside, such as "z. B." or "et al.", can never match: at "B." the word is just "B.", and at "z." the word is just "z.". So the pair falls through, and the period is handled as if no abbreviation were there.

To fix this, inside the same loop over `abbreviations` I also compare the span from `before` to `wordEnd`. `before` is probably the start of the preceding word and is negative when there is none, so I check `before >= 0` first. On a match the word is a candidate. I also move `start` back to `before` so the whole pair is read as one piece. I only do that when it does not reach into a region already taken, meaning `regions` is empty or its last entry ends at or before `before`. Otherwise I would overlap a number or another match that already claimed the first word. The check sits inside the existing condition that the word ends in '.', so it only applies to forms ending in a period, and both examples do. One open question: unlike the one-word check, this span does not skip opening brackets or quotes. I still need to look at how `before` is computed to see what "(z. B." does.

The month names are the second issue. `MonthNames` asks `DateFormatSymbols` for the wide format months and builds a "\Q…\E|…" alternation for the regex, skipping empty names. `MonthIn` separately creates the same symbols the first time it is needed and fills a mutable `monthNames`, which is why it cannot be const. That means two ICU lookups and two copies of the loop. I want `MonthNames` to return the twelve names as a vector, held in a const member that the constructor initialises once. The constructor then builds the alternation from that vector, still skipping empty names, and `MonthIn` just reads it and becomes const. If ICU reports fewer than twelve months, I return none at all rather than a partial list. A partial list would shift the index-to-month mapping in `MonthIn`. With none, the date pattern falls back to "(?!)" and `MonthIn` returns 0.

Member order matters here. The constructor body reads `monthNames`, so it must be initialised before the body runs. I declare it right after `words` so that the initializer list order matches the declaration order. The lazily created member goes away.

A few small cleanups go with this. `<map>` is no longer used in this file. In the number code, `WrittenNumber::Value()` appears to be unused, so it can go, along with the leftover unused grouping symbol, whose reasoning moves into a comment. That code also calls `getLanguage()` on the Locale that `getLocale` returns by value, which is a temporary. Keeping the Locale in a local variable before comparing languages keeps the pointer valid.

Tests should cover these cases. German "z. B." and English "et al." should each be read as one abbreviation, with no sentence break after them. The pair must not override a preceding number or match that already claimed the first word. One-word abbreviations like "Dr." must still work. Dates such as "15. März" and "March 3rd, 2024" should still match and give the right month number. A language without ICU calendar data should produce no named-date matches and no crash.